The main window's menu bar has only the "Sistema" menu, so there is no way to reach product registration or the journal's batch windows. These are hive movement, batch treatment, batch feeding and batch weighing. Users need a second menu, "Manejo", that opens each of these, and tests need to be able to inspect it.

Today the class keeps two menu pointers, menubar and menu, and exposes them through get_menubar and get_menu. menu is the single "Sistema" submenu, which carlegar_sistema fills. The login test asserts that the bar has exactly one item. To add "Manejo", I build a second Gtk::Menu in carregar_sistema that holds the products entry, a separator and the four batch windows. It opens the new window ids 11 to 15. I keep a raw pointer, menu_manejo, next to menu, initialised to nullptr the way menu is. Gtk::manage gives ownership to the bar, so no unique_ptr is needed.

I could have the test walk the bar and call get_submenu instead of adding an accessor. But get_menu already exists for "Sistema", and a matching get_menu_manejo keeps the two symmetric. It also lets the test check that each bar item's submenu is the pointer the class holds. The login test should become table-driven. It should check both titles in order, each item's label, and that separators have no label.